The shared test helper for the engine adapter tests has two gaps. First, when the suite runs under a sanitizer every thread slows down. The fixed waits in the helper (listener waits, event pumping, the adapter's first-answer, handshake and quit-grace timings) then expire before the fake engines answer, and tests fail spuriously. Runs need a way to stretch all of these waits, with an environment variable the user sets, and normal runs must stay as they are. Second, the recording listener cannot observe the new bughouse events: engine drops and partner messages. Tests need to record and wait for both.

Today the recording listener in this test helper collects moves, texts, sources, ready events, failures and thinking lines under a mutex, and tests wait on a condition variable with fixed timeouts. The adapter timings for fake engines are hardcoded in FastTimings: 100 ms for the first answer, 3000 ms for the handshake, 1000 ms of quit grace. PumpUntil spins the Qt event loop against a fixed deadline. Under a sanitizer these numbers stop holding. An engine's answer can arrive after the adapter has already given up on its first-answer wait, so the ordering the tests depend on breaks, not just the patience of the test.

I want one scale factor that every wait in the helper multiplies by. It should be read from PELLOMAR_TEST_TIME_SCALE once, in a function-local static, and default to 1 so ordinary runs change nothing. The value is parsed with atoi and clamped to the range 1 to 100. Garbage or zero then falls back to 1, and a typo cannot make a run wait forever. A small Scaled helper applies the factor to a millisecond duration.

I apply it in three places: in WaitFor, so every WaitForX helper benefits; in PumpUntil's deadline; and to the three nonzero FastTimings values. startDelay and linePacing are zero and stay zero. Scaling the adapter's own timings matters as much as scaling the test's waits. Otherwise the adapter still times out early, and a scaled test wait only makes the failure take longer. A per-test override was the other option, but one environment knob is simpler, and a CI sanitizer job can set it once.

While here, Add unlocks before calling notify_all. That is a real hazard: once the change is made, a waiting test can wake, see its condition met, finish and destroy the listener. The adapter thread is still about to call notify on a dead condition variable. A sanitizer will flag exactly this. Notifying while the lock is held closes the gap, because the waiter cannot return from wait_for until the notifier releases the mutex. The same pattern probably exists in the move queue of the engine-versus-engine test, which needs the same fix.

The listener interface now has OnEngineDropEx and OnEnginePartnerMessage, so the recording listener must override them or it will not compile against the extended interface. I record a drop as an EngineMove whose from and to squares are both the target square and whose drop field holds the piece, appended to the same move list with its text and source. Tests can then wait on move counts uniformly across moves and drops, and a drop is told apart by its drop field. Partner messages get their own vector, a WaitForPartnerMessages helper with the usual 5 second default (scaled), and a PartnerMessages getter. The other test listeners in the project need trivial overrides too.

Tests should show that with the variable unset the behaviour is unchanged: all existing fake-engine tests still pass at scale 1. The adapter tests for drops and partner messages should check that a drop arrives in the move list with the right piece and square, and that a partner message arrives with its text intact.